Importing a large exchange file is slower than it needs to be. Every line is read, split and converted twice: once in a checking pass and again when it is stored. Each reading also goes through a QVariant per value and a QDateTime that is built from the date text only to be turned back into text. I want large imports to run noticeably faster. The guarantees must hold: a file the import refuses, at any line, leaves the database as it was, and the messages and the repeated-date summary stay the same.

Today RunImport opens the file, reads every line and checks it. The checks are blank and cut-short lines, a reading after an empty line, conversion, lineFits, and a missing date. On the first line it also checks the date format, the project ID and the train number. It records each date's first line in a QHash keyed by the date text, plus a second hash of repeat lines, and counts what is in range. Only if all of that passes does it reopen the file and read it again to store. That second pass converts every line again. It builds a QVariantList through variantOf, and storedDateTime parses the date into a QDateTime so that ReadingIntake::add can format it straight back with dbDateText.

The cost has three parts: the double read and conversion, the per-value QVariant, and the date round trip. The two-pass shape exists only so that a refused file writes nothing. The intake already keeps its readings in one transaction that it can roll back, and the project rows join that transaction. So I can read the file once, check each line just before storing it, and on refusal call intake.rollback() before reporting. That keeps the "nothing written" promise without the first pass. I prefer this to keeping the check pass and only slimming the store pass, because the checks and the conversion are most of the work. I do need to confirm that the intake never commits a batch part-way through the file. If it did, a late refusal would leave earlier batches behind.

In the single pass, the first readLine happens before the loop, so noData is simply that there is no reading section or no first line, and a reader error at that point is refused straight away. The loop becomes a do/while over the line already read. The first-line checks move inside it. They run before any add, so they need no rollback, but they must set r.refused back to true, because it is cleared before the loop. A small refuse lambda rolls back, reports through refuseFile, and returns r with refused set and skipped reset to 0, since any tally so far is void. Throwing DbError for a bad line no longer fits, because this is now the first time the line is seen.

For storing, ReadingIntake gets an add that takes the stored date text and a binder that binds the caller's columns from a given position. The import binds ExchangeValue fields directly with bindValue. The QVariant overload forwards to it, so other callers keep working. Repeat detection shrinks to one hash from a numeric dateKey to the first line holding that date. ParseExchangeDate fixes the stored text as "yyyy-mm-dd hh:mm:ss", and its digits fit an int64. Line numbers start at one, so 0 can mean "not seen". A reading is named as repeated when an earlier line holds its date and the intake reports AlreadyStored, as before.

The old check pass had its own progress status and cancel handling. Cancelling now goes only through the store loop's existing turns handling. toInsert, readingLines and the repeats hash disappear, so I have to check whether anything further down the function still used them. The reader's line() becoming a view into its buffer matters here too: lastId copies the project-ID field, so it does not hold a dangling view.

A test should append a bad line after more lines than one turn holds. It should expect the refusal message with that line number and the database unchanged: one Data row and one ProjectInfo row from the setup. Then, with the line removed, a rerun should insert all n readings. Calculated readings should still be stored through the new binder path.